Each benchmark program sets up its own private home folder by hand, and the copies have drifted apart. One of them skips the XDG cache folder and never checks that the temporary folder was made. All benchmarks should isolate the user's settings the same way, and should stop if isolation fails.

This main creates a QTemporaryDir, returns 1 if it is not valid, and then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR under it. All of this happens before QApplication is built. Another benchmark does almost the same work but leaves out XDG_CACHE_HOME and does no validity check. If that folder cannot be made, it would call setenv with a path that is probably empty or meaningless, and the run could end up writing into the real cache. Copying the code by hand is what let the two diverge.

I will move the setup into the shared benchmark header as one inline function. It takes the QTemporaryDir by reference and returns false when the folder is not valid. The header already holds what the benchmarks share, and the caller keeps ownership of the folder, so the folder still lives for the whole run and is removed at exit. Both mains then return 1 on failure, and the header needs the QByteArray, QTemporaryDir and cstdlib includes. Other benchmark mains probably still need a look for the same copied block. A good check is to start a benchmark and confirm that HOME and every XDG variable point inside the temporary folder before QApplication reads them.